When the report's columns are too wide, the status bar shows a warning panel beside the hint line. That panel takes room from the line, so long hints get cut off with "...". The export button's hint is one example, and the user never gets to read all of it. A hint that does not fit beside the warning should show in full, and the warning should come back once the hint has faded out. If the columns come to fit while the hint is up, the warning should stay away afterwards. Short hints that fit should keep showing next to the warning.

Today TFormStatusBar::OnMessage shows pnlWarnings on msgColumnsTooWide, moving it and btnCancel to index 0 in their TVclAlignLayouts, and hides it on msgColumnsFit. Nothing links this to the hint line in lblDescr, which the THintDisplay fills. So once the warning is up, lblDescr is narrower and a long hint is simply cut. A repeated msgColumnsTooWide arriving while a long hint shows would also keep the warning in place. That is the case the test has to cover.

My plan is to separate the state from the display. I keep an FColumnsTooWide flag, set from both messages, and route everything through one UpdateWarning that decides whether the warning is visible. ShowWarning(bool) wraps the existing show/hide code and returns early when nothing changes, so the control-index moves still happen only when the warning appears. UpdateWarning first shows the warning if the columns are too wide. If a hint is showing, it activates both layouts so lblDescr has its real width beside the warning, then checks whether the label draws the hint whole, and hides the warning if not. I could hard-code a length threshold or compare horizontalAdvance with the width here, but the label's own truncation and padding logic already exists. So I'll split TCustomZYQLabel::Paint into a DrawCaption that works against an ITextCanvas, and add ShownText(), which runs that drawing on a recording canvas. That way "fits" means exactly what the paint would draw, word wrap included.

The bar also has to react when the hint changes, not only on column messages. THintDisplay gets a ShownHint with a shownHintChanged signal. The hint is set when TextTimerTick shows one and cleared when progress or the default text takes over, or when FadeTimerTick finishes the fade. The bar connects the signal to UpdateWarning in showEvent. The label must be made visible at once when the hint is set, or the layout can't measure it. During the fade ShownHint stays set, so the warning stays hidden until the fade is fully done.

The test should switch the display to manual timers with an injected clock. It then asserts that the long hint really overflows beside the warning, and checks four things. A short hint keeps the warning visible. A long hint shows whole and hides the warning, even after msgColumnsTooWide arrives again. After the fade the warning returns with the default text. And msgColumnsFit during a long hint leaves the warning hidden after the fade.